A mirrored LUN built from striped plexes (RAID 10) is reported as lost as soon as neither plex is whole, even when every stripe column still has a good copy on one plex or the other. Losing one column of the first copy and a different column of the second leaves all the data recoverable, yet the LUN shows as lost and cannot be rebuilt. It should stay degraded while every column has a current copy somewhere, and only count as lost once both copies of some column are gone. Recovery should then be able to rebuild each lost column from its other copy.

Today lunHoldsData, and the holds flag in judgeLun, ask only whether some single plex's condition holdsData(). For a stripe plex, losing any column means that plex no longer holds the data. So when the two plexes of a striped mirror fail in different columns, both report lost, and the LUN is judged lost even though the columns together still cover everything. That is the real behaviour of RAID 10, and the simulator gets it wrong.

I want a helper that accepts a LUN only when every plex is of kStripeType, there are at least two of them, and all have the same column count from plexColumns. It then walks the columns by index. A column counts as covered if, on some plex, the drive in that position is in service by driveInService and no extent of that plex on that drive is stale. Stale extents must not count, because a plex still catching up does not hold current data for that column. Mixed layouts, such as a stripe mirrored with a simple plex, or stripes with different widths, return false. For those I cannot map columns between plexes, so they stay under the old rule. I add the helper as an OR to both lunHoldsData and judgeLun. Then the rebuilding and degraded logic downstream sees the LUN as holding data, and rebuilding can still only start when holds is true. The header comment for lunHoldsData needs updating to describe the new rule.

Tests should cover both cases. Losing D1 and the other column's drive on the second plex should leave the LUN degraded with both plexes lost. Losing both copies of one column, D1 and D3, should leave it lost. A recovery run should rebuild the first copy from a hot spare and the second through Recover, ending healthy.